Every time the file feed grows or finishes, its listener in AheadWorkers takes the workers' mutex, even when no worker is waiting, so fast discovery contends with the workers. Growth with nobody waiting should cost almost nothing, and no waiting worker may ever miss new entries or the end of the list.

Today FileFeed publishes `m_count` and `m_complete` with release stores and `available()` and `complete()` read them with acquire loads. The AheadWorkers listener locks `m_mutex`, checks `m_workersWaiting > 0` and notifies `m_room`. I want the listener to read `m_workersWaiting` without the lock and return early when it is zero. That turns the handshake into a store-then-load pattern on both sides. FileFeed stores the count and then loads the waiting counter. A worker bumps the waiting counter and then loads `available()` or `complete()`. Acquire and release do not forbid both loads seeing stale values, and then the worker sleeps with nobody left to wake it. Sequentially consistent operations on both sides rule that out, so the loads and stores in FileFeed go to the default ordering. I document why in the header. Keeping the lock would also work, but it is the cost I am trying to remove.

The worker side also needs a look. `m_workersWaiting` probably has to be an atomic, changed with sequentially consistent operations, and incremented before the worker re-checks the feed under the mutex. `finish()` goes through the same path, so a worker waiting on an incomplete list must also wake at the end. A stress test should append one entry at a time, and finish, while several workers wait, and it must never hang.